Loading news from standard input blocks the whole window until the pipe ends. If the other program stalls, the editor shows a wait cursor and takes no commands. The window should stay usable while the input trickles in. Progress should still appear, counting the bytes read so far even though the total is unknown.

Today the interface for loading and saving only knows one kind of work. beginWork opens it, workProgress reports done against a total, and endWork closes it. The old standard-input reader looped over read() until the end. It reported progress as zero of zero when the size was unknown, so for a pipe nothing was counted. The Qt side of beginWork sets a wait cursor and holds back painting of the text area, which makes sense for a load that finishes on its own but not for a pipe that may stall. The reader is becoming incremental: it gets called when the descriptor is readable. So this interface needs a second way to begin work, one that promises the window keeps taking commands.

I'm adding a virtual beginWaiting that defaults to beginWork. That way any implementation that doesn't care needs no change. I'm also giving workProgress a meaning for a negative total: bytes done of a whole not yet known. I prefer this to a separate progress call, because existing overrides already take both numbers. I'll still need to check that each override copes with total < 0. The Qt implementation has to skip the cursor and painting hold, and it needs a timer so progress shows after the delay even if no bytes arrive. Its endWork must not restore a cursor it never set. The test double should record "waiting:" separately and collect the unknown-total counts, so a test can pin down both.